The game record carries the tree pane's scroll position, which is window display state rather than game data, and other code writes a game's fields directly. The window should remember where its tree pane stood in each game it leaves with scroll kept, and open any other game at the top, keeping the game record to game data only.

Right now SelectGame writes pane_.TopLine() into previous->paneTopLine when keepScroll is set, then restores next->paneTopLine. So every game in a large collection carries a view field only the frame window uses. I will keep a std::map from the game's id to the top line in FrameWin instead. On leaving a game with keepScroll I store the line under previous->id. On entering, I look up next->id and fall back to 0 when there is no entry. The header comment says ids are never reused, so a stale entry cannot land on a new game. That makes keying by id better than keying by index, since indices shift when games are added or removed. Entries for deleted games probably just linger, which is harmless.

Alongside this, the window and the tree-edit path should set the current node through SetCurrent rather than assigning game->current, to match how the readers now go through accessors. I still need to check where else paneTopLine was used so that the field can go. A test should leave game A scrolled with keepScroll, visit B, and return to find A's line restored. A game never left with keepScroll should open at line 0.